The report panel and its neighbours still give every position and size in twips. Each rectangle passes through a converter before Qt sees it, so reading the layout means dividing by hand. Colours travel as bare quint32 values and are wrapped by the same helper. On top of that, the ReportArea functions and Artwork::RefreshPicture are capitalised, unlike the rest of the code. I want the layout written in the pixels Qt actually uses, colours carried as Qt colour types, and the naming made consistent. The window must look and behave exactly as it does now.

Today ReportPanel builds every child through Twips::rect: the panel itself at (3120, 30, 7860, 5400), the radio buttons with tops 15, 233 and 450, the quit, refresh, fold and expired buttons, the labels, the find box, the report area and the white background rectangle. Colours are quint32 constants such as kFindRed, and the return values of conditionsColour and ageColour are too. Each colour becomes a QColor through Twips::rgb at the point of use, in setBackground, in findInNotams and in the background rectangle. Anyone adjusting the layout has to think in a unit Qt never uses, and anyone following a colour has to pass through a helper that adds nothing Qt doesn't already provide.

The numbers all divide to exact or near-exact pixels at 15 twips per pixel, which is probably the ratio Twips::rect applies. So 3120, 30, 7860, 5400 becomes QRect(208, 2, 524, 360), 5805 becomes 387, and 855 becomes 57. The one value that doesn't divide cleanly is the TAF button's top of 233, about 15.5, which I take as 16. That matches how the helper probably rounds, but I should confirm it against Twips::rect before relying on it. I will write literal QRects rather than keep a conversion, because the point is that the source states what appears on screen. For colours I use QRgb and QColor(rgb) directly. QColor built from a QRgb ignores the alpha byte, so 0xFF0000 stays opaque red and 0xFFFFFF stays white. I still need to check that Twips::rgb did no byte reordering, since that would change every colour. The name kFindRed suggests it didn't.

I considered keeping a tiny twips helper and only renaming it. I prefer removing it, because a half-step leaves two units in the code. The sibling files move the same way. FavouritesBar gets kSlotTops in pixels and a slot size. CodeSearchPanel gets a region origin expressed as a QPoint. Controls::setTextColour and setBaseColour take a const QColor&. Existing calls such as setTextColour(m_reportTitle, 0x0000C0) should still compile through QColor's implicit QRgb constructor.

In the same pass I lowercase ReportArea's functions to readBack, apply, fitRuleLines and runs, and Artwork's accessors to refreshPicture and favouritePointerIcon. Their declarations and every caller have to follow. In this file that means the constructor, showReport, showNotams, setReportText, findInNotams and shownReport. The runs doc comment refers to ReadBack() and must be updated to match. Once nothing includes ui/Twips.h, the header and its source can go. I still need to search the rest of the project for remaining includes before deleting it.

A few edge cases need care. The find box sits at a negative top, -90 twips, which becomes -6 pixels. That must survive the conversion as a negative value, not be clamped. The report area sits one pixel inside the white rectangle, at 67, 87 against 65, 46, and the comment explaining that relationship should still be true. The expired button and the demo strip overlap under the report, at 339 and 338, and their relative order has to hold. shownReport masks the Base colour's rgb() with 0xFFFFFF. That continues to give back the value passed to setBackground, now that it goes through QColor(rgb).

For tests, I want to pin the geometry of the named widgets to the new pixel rectangles, so that any slip in the conversion shows up. I also want to check that the colour readback in ShownReport and the highlight colour of a NOTAM find match the constants: red for a find, and the chart colours for each category. The existing layout and report tests should pass unchanged apart from the renamed ReportArea calls.